The GRIB1 scale-exponent converter returns an int, so any negative exponent gives 0 and large positive exponents saturate at 0x7fffffff. A scale factor of 2^-2 comes out as zero, which silently corrupts decoded values. It should return the true power of two, including fractions and very large values.

GRIB_scl_conv reads a sign-magnitude 16-bit exponent through sm16 and builds 2^m as an int. Zero gives 1. Any negative m returns 0. An m of 31 or more is clamped to 0x7fffffff. Negative binary scale factors are ordinary in GRIB1, so the int return is wrong in principle, not just at the edges. My fix is to return a double and compute it with pow2(sm16(o)). I keep the null-pointer case returning 1.0. I could instead widen the clamp or special-case small negatives, but that still leaves fractions impossible to represent. Every caller that stores the result in an int will probably need a look, because it would now truncate.

The test should pin down four cases. Zero bytes give 1. {0,3} gives 8. {0x80,2}, which is magnitude 2 with the sign bit set, gives exactly 0.25. {0x7F,0xFF}, magnitude 32767, equals std::ldexp(1.0, 32767). That overflows a double, so the expected result is infinity, and the point is that it is well defined rather than undefined shifting. Comparing against ldexp keeps the expectation exact.